Loading large indented text files is slower than it needs to be. Finding where each line ends and trimming leading blanks both walk the text one byte at a time, and deep lines begin with long runs of blanks. Line splitting and trimming should go faster while giving exactly the same results as now: a line still ends at CR LF, CR or LF, and trimming still removes bytes up to 32, including around control bytes and bytes from 0x80 on.

Today NextLine looks for the end of a line by stepping through the text one byte at a time until it meets a CR or LF. It then cuts the line out and steps past CR LF as one end. TrimView strips bytes up to 32 from both sides in the same single-byte way. I want to test eight bytes at once using the zero-byte trick in a plain uint64_t. A byte equal to c becomes zero in word xor c, and (v - 0x01..01) & ~v & 0x80..80 is nonzero exactly when some byte is zero. Any hit, even a false one, only stops the fast loop, and the old byte loop then finds the exact position, so the result cannot change. I load each word with memcpy so reads need no alignment and do no type punning. The fast loop runs only while at least eight bytes remain, so it never reads past the end, and the leftover bytes go to the byte loop. I put this in a helper, lineEndFrom, in an anonymous namespace and leave NextLine's CR LF handling as it is. This needs <cstdint> and <cstring>, and TrimView gets the same kind of word loop for leading blanks.

A test should compare SplitLines and TrimView with the byte-by-byte rules on random mixes of blanks, CR, LF, control bytes, bytes from 0x80 on and NUL. It should also cover a line end after runs of every length up to 17 bytes, so that every position relative to an eight-byte step is tested.